When a meter lacks some functions, the plugins for those functions are dropped, but the remaining values on a tab do not close up. The tab is left with an empty slot where the missing value would have been, so columns of values have gaps in the middle or start partway down the panel. Every meter type in the shipped meter list should show, on every tab, each column of values starting at the top and running on without a hole, whatever functions that meter lacks. This matters because the gaps look broken and waste space on small tabs.

Today the shipped-plugin tests check three things. Selecting a meter builds the meter object, every shipped plugin shows its value, and a meter without some functions drops the matching plugins: the ABC period, automatic baseline and ABC enabled values stop appearing. Nothing checks where the surviving plugin frames end up. Each plugin exposes a "Frame" widget that sits on a tab panel. The likely cause of the holes is that each plugin places its frame at a fixed spot, so when a neighbour is dropped its space stays empty. I still need to look at how the handler or the plugins place frames before deciding where to repack. The layout fix lives outside this test file. The test needs to pin down the outcome, not the mechanism.

I want the test to cover every meter type the product actually offers, not one or two hand-picked ones. So I make it data-driven. The data function reads config/Meters.lst under programDir() using test::readFile, splits it on "\r\n" with empty parts skipped, and adds one row per meter name. That brings in support/files.h. A meter added to the list later is then covered without editing the test.

For each meter I connect. Then I ask every loaded plugin for its "Frame" through platform::invoke and platform::toObject, and cast the result to a QWidget. I require both the widget and its parent. I group the frame geometries by parent panel and by x, so each group is one column on one tab. Within a column I sort by y. The first frame must start within a small tolerance of the top. Each later frame must start within that tolerance of the previous frame's bottom. For the tolerance I use twipsToPixels(250), which brings in platform/gui/twips.h. Working in twips keeps the check independent of screen DPI, and allows the ordinary spacing between rows while still catching a missing row.

Grouping by exact x assumes the frames in a column share a left edge. If some plugin indents its frame, it would form a column of its own. It would then only have to start near the top, so a real hole could slip past. That is acceptable for now. The failure messages give the offending y, or the x and y of the value below the hole, so a failing meter row points straight at the frame to look at.